Reading tables that contain Jet decimal (numeric) columns does not give exact values. These 17-byte values must come out as exact decimal strings, including the sign, the column's scale and magnitudes beyond 64 bits. Exports and comparisons should keep full precision rather than rounding or dropping the value.

A numeric cell has a fixed layout. Byte 0 carries the sign, where 0x80 means negative. Then come four 32-bit words of magnitude. The most significant word is first and the least significant is last, and each word is stored little-endian. A double or a single 64-bit integer cannot hold the full 96+ bit magnitude. So I want a helper in the row codec that builds the 128-bit magnitude, turns it into decimal digits by repeated division by 10, and then places the decimal point from the scale. It returns a string, so nothing is lost. The row decoding for numeric columns still needs a look, so that it calls this helper with the column's scale and does not reuse any float path.

The edge cases are these. Scale 0 gives no point at all. A scale larger than the digit count needs leading zeros, so 1234 with scale 6 must read "0.001234". A set sign byte adds "-". The test should pin down each of these. It should also check a value with only the lowest bit of the top word set, which must print exactly 2^96. That catches word-order and byte-order mistakes at once.